The conversion benchmarks only use pictures full of random bytes, so every chroma sample varies. Grey pictures from monochrome cameras, where every chroma sample is 128, are a common input and are never measured. Add a CIF-sized grey case for the I420-to-BGRX conversion, compared against libyuv like the others, so any speed difference on such pictures shows up in the ratios.

Today each picture is filled from a std::mt19937 seeded with 7. The I420 bytes are drawn first and the BGR24 bytes after them, and the pictures are static singletons such as Cif (352×288) and D1 (704×576). The main loop registers every conversion for each size. None of these inputs looks like a monochrome camera's output. If the two I420-to-BGRX implementations act differently when chroma is neutral, I cannot see it in the numbers, and tuning for that case is guesswork.

I will give the Picture constructor an optional grey flag that defaults to false, so no existing picture changes. I keep the random generation as it is and only overwrite the U and V region with 128 afterwards. That means the luma and the BGR24 bytes stay the same as in the random CIF picture, and the grey run differs from the CIF run only in chroma, which keeps the comparison fair. The fill starts at offset w*h, right after the Y plane, and runs to the end of i420, so it covers exactly both chroma planes. It needs <algorithm> for std::fill. I register a single extra case, I420ToBgrx32_grey_cif, outside the size loop, because the other conversions gain nothing from it. A test of this setup should check that every chroma byte is 128 and that the Y plane matches Cif's.